MS-DOS programs on 64-bit Windows run in DOSBox, but DOSBox is only found when it sits on PATH or in a "DOSBox…" folder under the program folders. Installs that the installers record elsewhere, such as DOSBox Staging, DOSBox-X or a custom install folder, go unfound, and the user gets told to install DOSBox that is already installed. DOSBox should also be found wherever its installers record it. Folders and files with names MS-DOS cannot show should still work when mounted and passed to the program.

Today `findDosBoxIn` looks for "dosbox.exe" or "dosbox-x.exe" in the ";"-separated folders of the search path. It then looks in folders beginning with "DOSBox" inside the install roots, where the last one in byte order wins. `findDosBox` feeds it PATH and the program folders. A DOSBox installed to a custom location, or registered only under the user's hive, is therefore missed. The "not found" message also names only PATH as the place searched, which undersells where we looked.

I will add a third source between PATH and the program folders: places that the installers record. These are App Paths entries for the program names, plus the install folders of uninstall entries whose name begins with "DOSBox". I read them for both machine and user, in both the 64-bit and 32-bit registry views. I'll keep the registry reading (`recordedDosBoxPlaces`) separate from the pure search (`findDosBoxIn`), which takes the recorded places as a defaulted parameter. That keeps existing callers and tests compiling and lets tests pass in fake places. A recorded place may be the executable itself (App Paths) or a folder holding it (InstallLocation), so both forms must be accepted. I'll also expose the program names through `dosBoxNames()` so the failure message and the search share one list. The StartResult now carries `dosBoxPlaces` for the message.

Mount paths become short 8.3 paths so MS-DOS can show every name. The shell-word refusal, including the check on the second byte of a double-byte character, stays. Tests should pin down the order PATH, then recorded places, then install roots. They should cover recorded entries given as an exe and as a folder, and skip recorded places that do not exist. The newest-by-byte-order rule among "DOSBox…" folders should still hold.